The self-attention push benchmark reports only time and items processed. It gives no sign of whether a steady-state push allocates. A layer that is meant to reuse its history ring and kept tensors could start hitting the allocator on every frame, and nobody would notice. The benchmark should report allocator calls per push, measured after the layer has warmed up, the same way the other layer benchmarks are gaining.

Today BM_SelfAttentionPush builds a frame of shape {1, f, c}, fills it with a fixed pattern, and times layer->push(frame, nullptr) in the loop. The first timed iteration is also the first push. That push is probably where the history ring and kept tensors get sized, so any allocation count taken across the whole loop would blend that one-time cost with the steady state. I want to push once before measuring, and only then construct an allocation counter from the test support helper (orvan::test::AllocationCounter). After the loop I report its calls() as an "allocs" counter using kAvgIterations, so the figure reads as calls per push.

The other layer benchmarks get the same treatment. They use a shared reportAllocations helper there, but this file has a single benchmark, so I set the counter inline and skip adding a helper. The warm-up push happens outside the timed loop and before the counter is constructed, so it affects neither the timing nor the count. The header comment needs a sentence saying what "allocs" means. The number to watch is zero allocations per push once the layer has warmed up, across every F, C and H argument, including H = 0 with no filter.